Reading a model with no progress reporter attached can crash at the very end of the second pass, because the final "done" report reads the reporter's total. Loading without progress reporting should work, and a final completion report should still reach a reporter when one is given.

At the end of secondPass, after finishTables and finishMaterials, the code returns reportProgress(progress, progress->total). That dereferences progress unconditionally. If the caller passes a null Progress pointer, which the signature permits, this faults before reportProgress gets a chance to check anything. It also ties the final value to whatever total happens to hold, which may not be the value meant as "finished".

I plan to pass ~0ull instead, a value that cannot be a real position, and let reportProgress deal with both null and the cap. That means I need to check that reportProgress returns true for a null progress and clamps or recognises the all-ones value as completion, rather than storing it raw or forwarding it to a callback that would then show a bogus number. Guarding with a null check at this call site would also work, but it would leave the final value tied to total. I am also putting the changedError call in fillChunk on one line, which changes nothing about behaviour. A test should read a small model with a null progress pointer and expect success. A second test should use a real reporter and check that its last reported value equals its total.